Title text read from song tags can come out as invalid UTF-8 when bytes start with a UTF-8 byte-order mark but the rest is actually CP932. Decoding should always yield valid UTF-8, and the codec should offer trimming of trailing half-width and full-width spaces for tag fields.

Today decode trusts a leading BOM unconditionally: it strips the mark and returns whatever follows, even when those bytes are not UTF-8. The tag readers feed decoded text straight into TagLib as UTF8, so a stray mark in front of CP932 bytes yields broken strings. I'll check the rest after the mark with isValidUtf8 and fall back to fromCp932 on the whole input when it fails, which lets the header promise that decode always returns valid UTF-8. A test should decode a mark followed by CP932 bytes and assert the result is valid UTF-8.

The tag code also leans on titles_detail helpers (DecodeText, TrimTrailingSpaces) from the titles module. It's cleaner for the codec to own both decoding and trimming, so I'm adding a trimTrailingBlanks that strips trailing ASCII spaces and U+3000, looping since they can be mixed. Then the tag reader switches to text::decode and the new trim; whether the old helpers still have other users needs a look.